The clipboard helper for the matrix entry screen is bound tightly to the screen's widgets. It reaches into the grid, constant, name and count boxes directly. It tells the solved view apart by checking whether the Solve button is enabled. It calls the screen's lost-focus handlers itself. The undo helper does the same. Neither can be tested or changed without the whole screen. The copy, paste, context-menu and undo behaviour should stay exactly as it is today, but both helpers should work through a narrow description of the entry boxes that the screen provides.

Today MatrixClipboard holds a frm_Matrix pointer. It installs event filters on txt_row1, txt_C, txt_Var and txt_equations one by one. It finds where a pasted box sits with std::find over each array. Paste_Into writes the text and emits textEdited itself, so a paste acts like typing. For grid boxes it also calls txt_row1_LostFocus by hand, and for names it calls txt_Var_LostFocus. Solved_View reads cmd_Solve->isEnabled(). Entry_Undo is no better: it is a friend of the screen and reads solvedA_ and solvedC_ and MatrixBox::Full_Value directly. Knowledge of how a box behaves is spread across three classes.

The screen should own that knowledge once, behind an interface. The two helpers only need a handful of questions answered: which line edits to watch, what kind of box an object is and at what index, a box's current look, how to paste text into a box as the user would, whether the solved view is showing, and the widget to parent to. Entry_Boxes supplies these. Entry_Box pairs a Kind (Grid, Constant, Name, Count) with an index. frm_Matrix inherits the interface and implements it privately. I considered keeping the friend access and only moving Paste_Into into the screen, but that leaves the clipboard still depending on the screen's fields and on MatrixBox. An interface also lets a test supply fake boxes.

With Paste_Cell taking an Entry_Box, the three branches in Paste_Table become one lookup through Place_Of. Fill_Column can take the Kind instead of a bool, and its loop becomes a single call. The side effects that used to sit here must now live inside the screen's Paste_Cell. A grid cell has to leave the solved state as its lost-focus handler does. A name has to reach the model as on leaving. A constant has to run its textEdited handling. The count box, set from Set_Count_For, has to behave as setText on txt_equations did. The context menu and the Ctrl+V handling skip the count box through Is_Count_Box.

In the event filter, the screen is compared as parent() now that there is no stored screen pointer. The constructor parents the helper to boxes.Screen(), so the two stay the same object. I need to make sure Boxes() returns exactly the grid, constant, name and count boxes, so the filter covers the same set as before. The same list matters for Entry_Undo, which used findChildren<MatrixBox*>; if the screen has other MatrixBoxes, that set could differ, and this needs a look.

Entry_Undo's Box_State moves into the shared Box_Look. Names now keep a whole look rather than only their text. Show on the undo side will need Show_Look, and Show_Rows_For_Count and Await_Solve probably stand in for its other direct calls into the screen. Redo_Many_Changes leaves the screen header; its callers need checking.

Tests should confirm that behaviour has not moved. A block pasted into grid box 0 with a whole system sets the equation count and fills the rows. A paste into a constant fills down the column. A single row pasted into a name box spreads down the names and reaches the model. A single cell still pastes as plain text. Copy in the solved view gives name, tab and value for each row. The count box offers no Paste Block and does not take Ctrl+V. Undo after a block paste restores the texts, colours, solved flags and tooltips.